Industry 31 in the 2018 period uses a corrected labour-cost ratio of 18 and a rate of 64 per mille for the recomputed works, and 62 per mille for the other works of that period. Today these figures are typed out as bare numbers in several places in the report builder: reading works, the summary title, rate selection and the summary lines. If one of them is edited and the others are not, the report contradicts itself. Each figure should be defined once and used everywhere. The output must not change. The works query should also be held the same way the other queries in the project now are.

The report builder handles industry 31 of period 2018 by hand in four places. ReadKoujiRec sets ROUMURITSU to 18.0 and recomputes CHINGIN as UKEOI × 18 × 0.01 in long double. The title builder picks between the literal strings "労災保険率1000分の64" and "…62" based on CALC_TYPE. The rate selection for CALC_TYPE 2 assigns rate = 64. BuildSoukatsuData sets ROUMUHIRITSU 18, ROURITSU 64 and ROURITSU2 62 instead of asking m_lookups.GetRitsu. None of these sites refers to the others, so nothing keeps them in step.

The cause is simply that these correction values have no home. The table lookup (GetRitsu) is bypassed on purpose for this industry and period, because the corrected ratio and rate are not what the table holds. So the figures have to live in code, and they should live next to the constants that already describe this case: CalcType2IndustCode and Kaitei2018 in ReportBuilder. I plan to add three static constexpr doubles there, for the ratio, the CALC_TYPE 2 rate and the other rate, each with a comment saying what it is. A file-local constant would not work, because BuildSoukatsuData is a ReportBuilder member and the title and record code sit in the anonymous namespace of the same file, which already qualifies names as ReportBuilder::. The class is the shared scope. I choose double because ROUMURITSU is used in floating arithmetic, and the rates are printed as well as stored.

Output must stay byte-identical, and a few details need care. The CHINGIN product becomes long double(UKEOI) × long double(the constant) × 0.01L. Since 18 is exact in double, this equals the old 18.0L, and the left-to-right order the comment asks for is kept. The title now uses QStringLiteral("…1000分の%1").arg(rate) with a double. QString::arg(double) with its defaults formats with 'g' and six significant digits, so 64 and 62 print as "64" and "62" with no ".0". That is the one point I most want a test for. The local rate in the rate-selection code and the summary-line fields were given integer literals before. If any of them is an int, assigning the double constant converts it implicitly, which is exact for these values. I should still check their types and watch for conversion warnings.

In the same file, the works query is a const char* raw string that KoujiQuerySql turns into a QString through QLatin1String on every call. The lookups code and the company store now keep their SQL as const QString built with QStringLiteral, and ReportLookups::query takes a QString. Converting this query the same way keeps the builder consistent and removes the per-call conversion. The SQL text and its parameters stay untouched, and KoujiQuerySql keeps its QString return type.

Beyond this file, the header gains the three constants. The lookup file moves its queries to QString constants along the same lines, and I need to check that callers of ReportLookups::query pass QStrings.

A test should build an industry-31, period-2018 summary with one CALC_TYPE 2 work and one other work. It should check that the two titles read "1000分の64" and "1000分の62" exactly. It should check that the summary line carries ROUMUHIRITSU 18, ROURITSU 64 and ROURITSU2 62. It should check that a recomputed work's CHINGIN equals the floor of UKEOI × 0.18 for a contract amount where rounding matters. It should also compare KoujiQuerySql's text with the previous query string.